KillProcess on the processes page does too much in one body. It saves and restores Real Time Mode, guards against ending our own program, connects to the target computer, decides which processes a pass asks for (by image name, or by ID plus start time), ends each one, reports each success and reports the not-found case. The rule for which process counts as a match is buried in the middle of the termination loop, so it is hard to read or check alone. I want it split up without changing what the user sees: the same processes ended, the same messages, the same Real Time Mode handling.

Right now KillProcess turns Real Time Mode off, returns early when the name is our own program, builds the moniker and connects, then walks every Process instance. In that loop it reads Handle up front for every instance. By name, it compares the lowercased Name against the wanted name with and without ".exe", because Linux images have no extension. By ID, it needs the handle to equal processId and sameStart to agree, and only then reads Name. A matching instance gets Terminate. A NotFound error skips it, since the process already ended or its ID now names another one. Any other error is rethrown. Each success shows "Process <name>[.exe](<handle>) Was Terminated", and found is set.

I'll pull the matching rule into a const member, selected, and the connect-and-end loop into endSelected, which returns whether anything ended. KillProcess keeps the Real Time Mode bookkeeping, the self-guard, the refresh and the "Was Not Found" message, and calls endSelected inside the same try. I could split only the loop and leave matching inline, but the match rule is the part worth reading and testing alone, so it gets its own function. I considered having selected return a plain optional QString. By ID, though, a process can match while its Name is unreadable, and the old code still ended it and printed no ".exe" suffix. So selected returns an optional of an optional: the outer level means "this pass wants it", and the inner level carries the image name if there is one. By name, the inner value is always present, because a missing name already fails the match.

Two small behaviour shifts come from this, and I want to check them. First, in name mode Handle is no longer read for every instance. In ID mode selected reads it to match, and endSelected reads it again after Terminate for the message. In name mode it is read only for matched, terminated processes. Reading a property after Terminate probably works because the instance carries its properties with it, but I still need to look at how mgmt::Instance fetches properties before I rely on that. Second, byName() is now called inside selected for every instance and again for the not-found message, where before it was read once. That only matters if the setting could change mid-pass, which is unlikely on the UI thread, but it is worth a look at what byName reads.

The NotFound handling and the rethrow of other errors stay exactly as they are, so the outer catch in KillProcess still sees the same exceptions. The moniker is still assigned into m.state before connecting. Real Time Mode is still restored before RefreshProcesses on the normal path.

Beyond this file, the class header needs both declarations as private members. It also needs the mgmt Instance include and the optional include, because selected names mgmt::Instance and returns nested optionals.

Tests should pin down the following. Name matching accepts "foo" against both "foo.exe" and "foo", in any case. ID matching rejects a process whose start time differs. A match with an unreadable name is still ended and reported without ".exe". A NotFound on Terminate neither counts as found nor produces a message, so the not-found dialog still appears when nothing else ends. Another mgmt error still reaches the outer handler. And the success message text and title are unchanged character for character, with the handle taken from the terminated instance.